`lecdl config` can only read and store the two save folders, LJ and LJ1. Anyone who wants to change how many connections or episodes a download uses at once, or which hosts the programs talk to, has to edit the settings file by hand. `config` should cover those settings as well, from the command line.

Right now kConfigKeys holds only "LJ" and "LJ1". The CLI wiring hard-codes kConfigKeys[0] and kConfigKeys[1] into the IsMember check, so any other key is rejected before it reaches ConfigCommand. I'll widen the table to cover the DOWNLOAD counts (connections, parallel) and the HOSTS entries (site, video, stats, status, update, feedback). The option check will then build its list from the whole array instead of indexing two entries, so the table stays the single list of keys.

The value now means three things. A folder is still stored as an absolute path. A count is stored as a number. A host is "host" or "host:port", except feedback, which takes a whole address. ConfigCommand and its comments must reflect that, and the option name and help texts change from DIR to DIR|N|HOST. Matching stays case-insensitive. Tests should pin down that each key is accepted, that LJ paths still come out absolute, that get and list print every key, and that an unknown key is still refused.